When frames arrive back to back, the worker handles each one on its own. It writes that frame's log lines, waits for each of its UDP datagrams to be sent, looks up the web channel again, and waits to push the feed item before it takes the next frame. Under bursts this costs throughput and per-frame overhead. Frames that arrive together should be handled together, and their output should go out once nothing else is waiting. The order must still hold: a frame's line first, then its datagram, then its feed item. A socket that cannot take more data should still hold frames up. An HTTP request's line must still be written before the request can reach its server.

Today `workerNewpktHandler` does everything inline for each frame. Every `writeLogLine` goes out at once. Each UDP destination is a `co_await udpForwarder(...).send(...)`. The web channel is fetched with `co_await proxy.getChannel("web")` on every frame, and the feed item goes out through `co_await proxy.send`. Each step suspends the handler, so a burst of frames becomes a chain of small writes and awaits. None of them can be combined, and the next frame waits behind the slowest send.

I want the handler's synchronous part to gather its output rather than emit it. I'll split that part into a `handleFrame` helper that classifies, processes and forwards the frame. It runs under a `LogGathering::Scope` on the worker's `lines`, and it calls `submit` on the UDP forwarder instead of awaiting `send`. It returns the feed item, or null when the item has to be dropped. The handler then queues the item in `worker->feed` and asks the worker's `BurstFlush` for a flush. `BurstFlush` fires once neither the sys nor the msg channel has anything pending, which means at the end of the burst. I considered flushing at the end of every handler, but that gives no batching at all. A timer would add latency even when the worker is idle. Tying the flush to "no further frame waits" batches exactly as much as the load allows.

The flush order carries the guarantees. `WorkerThread::flush` writes the gathered lines first, then has the forwarder send its gathered datagrams under a gathering scope, so send failures are caught as lines. It then flushes the lines again to write those failures, and after that pushes the feed items with `tryWrite`. A refused write is reported as a `MessageUndeliveredError` rather than awaited. HTTP is the exception, because `startHttpForward` starts the request right away and the request might reach its server before the burst ends. So that path flushes `lines` just before issuing the request. The forwarder also needs to request a flush when it has gathered datagrams, so I pass a `gathered` callback in its options. The `lines` gathering gets the same hook through the `WorkerThread` constructor, which moves out of the header.

The web channel is now looked up once and cached in `worker->web`. On the very first frame `web` is still null, so `handleFrame` builds the report anyway. The handler then awaits `getChannel`, stores the pointer, and drops the item (counting it in `feedDrops`) if the channel is already at its limit. On later frames the limit check happens inside `handleFrame`. Since items enter `feed` only after `web` is set, `flush` never reaches a null `web` when it pushes them.

Backpressure must survive the change. Without the awaited send, a full socket would let frames pile up without bound. So after queuing, the handler loops on `udp->held()` and awaits `udp->room()`, which holds the next frame up the way a busy worker would. The forwarder's side of `held`, `room`, `submit` and `sendGathered` still needs a look to confirm they behave as this assumes.

Tests should pin several things down. Within a burst, each frame's log line has to come before its datagram, and its datagram before its feed item. Several queued frames should produce a single flush. An HTTP forward's line has to be written before the request is made. A frame that arrives while the web thread is at its limit, including the first frame, should have its item dropped and counted. A UDP send failure should end up logged. And a held socket should stop the handler from returning until room frees up.